When I edit a record's comment and then click Save on the toolbar or press its shortcut, the saved data file still has the old comment. The same happens with Save As, PDF, print preview, printing and closing the window. Whatever is typed in the comment field at that moment should be saved, printed or offered for saving, without my having to leave the field first.

Right now storeEditedComment probably runs only when the comment field finishes editing, through editingFinished or focus loss. A toolbar action or a keyboard shortcut does not move focus, so that signal never fires. on_m_actionSave_triggered then writes the record with its old comment. The Save As, PDF, print and close paths have the same gap. I could try to force focus away from the field before each action. Calling storeEditedComment at the top of each of those handlers and in closeEvent is more direct, though, and it already handles the audit trail and the unsaved-change marking. It needs to do nothing when the text has not changed, because a later editingFinished may call it a second time. I will extend its comment to say why these callers exist.

In the test I will select the field's text and type a shorter comment without ending editing. Then I trigger m_actionSave and read the file back with readDataFile. The comment in that file must equal the new text. The Save As PDF check then has to expect the new comment.